The PiecePreview test that checks the piece keeps turning until Esc is timing-dependent. It fires its key presses after a fixed 400 ms delay, so on a slow or busy machine the piece may not have turned yet and the test fails for no real reason. It should wait until the piece has actually turned a few times before pressing keys.

Right now the test arms a single-shot timer at 400 ms. The handler records whether the preview window is running, checks the grey mesh, sends a key that is not Esc, then sends Esc. The assertions depend on preview.Ticks() having advanced by then, and 400 ms of wall clock says nothing about how many ticks have run. Under load or on a slow renderer, that guess is simply wrong.

I'll replace the single shot with a repeating QTimer that fires every 10 ms and returns early until preview.Ticks() reaches 3. The handler body stays the same, except that it stops the timer first so the keys go out only once. A bigger fixed delay would only move the flake somewhere else. To keep a broken preview from hanging the test, I'll cap the polling at 1000 tries and then go ahead anyway. The ASSERT and EXPECTs that follow will then report the failure properly. The timer has to start before LoadPreviewVemba(1), which runs the event loop.